The clamp-free "plain" step for the automatic release should also cover stretches whose release coefficient does not fold. Today it only handles lanes that release by the folded polynomial. A non-folding stretch must then take the guarded division in every step, inside the sample loops. That must not cost speed and must give exactly the coefficients the general step gives, for both the longer and the shorter automatic release.

Right now `dividedCoefficient` is defined out of line in this file, with explicit instantiations for `autoLonger` and `autoShorter`. The header says why: it was meant to run outside the sample loops, which keep their state in registers. In `autoReleased`, `EveryLane` or `Folded` alone sends a step down the polynomial quotient without checking `s.folded`. That was fine only while those paths were limited to folded stretches. Once `stepsPlainly` admits stretches that do not fold, this condition would feed an unfolded lane a polynomial quotient. So the `s.folded == 15` test has to come first, and the division becomes the path every step of such a stretch takes. A call out of line in that loop would spill the lane state. I am moving the definition into the header as `forcedinline` and deleting the definition and its instantiations here. Any other file that used the instantiations probably now gets them from the header, but I still need to confirm that.

While it is inline, I want the common case, where every blending lane keeps its quotient, behind a predicted branch. That keeps the masks built from q off the chain from one coefficient to the next. The guards must not change. A tiny `scale` gives signed huge for the shorter kind. `a == scale` gives unity for the longer kind. For the longer kind, a quotient below `f` or above one falls back. Tests should cover both kinds at exactly those boundaries, including q equal to `f` and to one, and a tiny or zero scale. They should also check that a non-folding stretch on the plain path matches the general step sample for sample.